The HTML guide panels paint on a fixed background, such as white or aqua, but their text takes the document's or the desktop's colours as given. Text can end up too faint to read, for example with a dark desktop theme or a weak colour from the document. Hosts need a way to keep every drawn text readable on the background they chose.

Right now `QtHtmlCanvas::drawText` turns the `TColor` straight into the painter's pen. It only skips the `setPen` call when the cached `m_pen` already equals that `TColor`. Nothing looks at what the text sits on. I want an optional filter that the canvas applies per text run. It is a plain function pointer taking the text colour and its background and returning the colour to draw. The background is the run's own `background` when it has one, and otherwise the page colour that the view hands in from `m_document->background`. A plain function pointer is enough here because the hosts pass a stateless function, probably `TextContrast::readableOn`. A null filter keeps the current behaviour.

Because the filter works on `QColor`, the pen cache has to store the resulting `QColor` rather than the `TColor`. Otherwise the same input on different backgrounds, which the filter maps differently, would compare equal and leave a stale pen. The view stores the filter and sets it on the canvas in `paintDocument`. Its setter calls `update()` so the panel repaints. Tests should check that a null filter leaves colours unchanged, that a run's own background wins over the page, and that the pen changes when only the background differs.